When a client's language byte holds neither Portuguese nor Spanish, the Geral3 page keeps showing the previous client's choice, and saving overwrites the byte. Also, the old-firmware "entry time 0 becomes 1 second" rule is skipped on models whose spins edit other bytes. Both should behave correctly on every model.

Geral3 sets each language radio with setChecked. In an exclusive group, setChecked(false) cannot uncheck the last checked button. A value other than 0 or 1 therefore leaves the earlier client's button checked, because the page is reused, and SalvaPaginaGeral3 then writes 0 or 1 over the real value. Geral2 already has a local check() helper that turns exclusivity off, checks by id and turns it back on. I am moving it into FieldControls as checkChoice so both pages share it. The language buttons get ids equal to the record values, and the save writes only when checkedId() is 0 or more.

Geral1 gated the entry-time rule on ByteControls::row and matching offsets. On Mezvin, Drumel and Fosken the spins edit other bytes, so the rule never ran there. The rule belongs to bytes 384/385 on every model, except 385 on Drumel, which has no partition B. With that, row() has no callers and goes. Tests should cover an unknown language value showing no choice and surviving a save, and firmware below 0x12 turning 0 into 1 on each model, with Drumel's byte 385 left alone.